When a find query can't be turned into bytes, for example hex input like "0d 0", "zz" or an empty field, the find step only yields "nothing", with no reason. Users need to be told why there is no search, not just see a silent no-match.

Right now FindBytesFromHex returns std::nullopt for an odd digit count ("0d 0"), for non-hex characters ("zz") and for empty input. FindBytesFromText always produces bytes and keeps a broken escape such as "\x4" as typed. Because every hex failure collapses into the same empty optional, the caller can't show a specific message. I want one entry point that takes what was typed plus the hex/text mode and returns either the needle or a reason there is none. The existing FindBytesTest already carries a table of cases keyed on typed and hex. That table probably fits the new entry point directly, so I'm making it its own test, FindInputTest.TheNeedleOrWhyThereIsNone, and dropping the separate direct calls to the old helpers.

Before the old direct checks go, the table has to cover what they covered. On the text side that means \r, \n, \0 (including the embedded NUL and the byte count), \x41, an escaped backslash, and an unknown escape like \q kept with its backslash, plus "\x4" left as typed. On the hex side it means spaced and unspaced pairs and mixed case. Each failure needs its own distinct reason: odd length, a bad character, and empty input. Empty text input probably also has no needle and needs a reason. Every caller that currently tests the optional must be moved over, and I still need to check who those callers are.